The display-texts section can only be printed by building the screen from a live session. It should also be printable from a configuration file set held in memory, the same way other sections are being made printable. That way a printout can be produced without opening the set in an interactive session.

Today DisplayEntryText takes a whole Session, but all it reads is s.config.ConfigImage: sixteen cells from the given offset, with unshowable bytes replaced by the caller's `unshown` character. A page rendered from a file set in memory has a config but no session. So I narrow the parameter to ConfigState, and for now I keep a Session overload in the header that forwards s.config, so the existing callers stay unchanged. The list renderer's EntryLine works on a Page and can pass its config directly. This matches what the loop module is doing with PointWindowOf.

A memory-based printer also needs to know which blocks of the file to load. LoadDisplayTexts already walks kGroups reading offset and loadBytes, so I expose that as a list of SectionBlocks tagged with kTexts. That gives the generic printer the same cells LoadDisplayTexts reads. A test should check that the blocks cover each group's offset and length, and that the entry text from a ConfigState matches the session path, including '?' for bytes below 32.